The test that mixes many branches and days in no order only uses twelve days of a single month. That barely exercises the writer's handling of branch-and-day pairs, and it never tests dates across months, the end of February in a leap year, or the year's end. The same entries should instead fall across every day of a full year, and each line must still show its own branch code and date. Separately, two tests count the branch-code reads in the SQL log with the same copied loop. That count should be written once so both tests measure the same thing.

Right now ManyBranchesAndDaysMetAgainInNoOrder picks a branch from 40 and a day from 12 for each of its 1500 entries. It builds every day as QDate(2024, 3, day) and writes the expected line start by hand as the quoted code, a comma, a two-digit day and the fixed text "/03/24". That gives at most 480 distinct pairs. The comment promises far more pairs than the writer keeps at hand, but for the dates it only exercises days of one month. The hard-coded month and year in the expected text also mean the test can't tell whether the writer formats the month and year correctly for other dates, since both never vary.

I'll raise kDays to 366 and derive each date from QDate(2024, 1, 1).addDays(next(kDays)). 2024 is a leap year, so offsets from 0 to 365 land on every calendar day up to 31 December, including 29 February, assuming next(n) returns values from 0 to n−1 the way `1 + next(kDays)` used it before. The expected text then has to come from the date itself, so I'll format it with "dd/MM/yy" and stop hand-assembling day plus a constant suffix. The branch code stays branch + 90 as before.

With 40 × 366 possible pairs and only 1500 entries, most pairs will be new rather than repeated. Branches are still met again constantly, often on different days, which is the case I care about: one branch under two dates must keep its single code read while each line carries its own date. I'll reword the comment to say the entries span many branches over a year and that one branch shows up on two days. I could have kept the single month and added more entries instead. But that would leave the month and year untested and only add runtime, while spreading the dates changes both the pair churn and the formatting coverage at once.

Both this test and EachBranchCodeReadOncePerExport count occurrences of "CD_FILIAL_CONTAB" across the files in sqlLogFolder(), and the logic is duplicated. One copy is a capture-less lambda and the other is an inline loop. Because the lambda captures nothing, sqlLogFolder() and readBytes are probably free helpers, so the count can be a plain free function placed after the fixture. Both tests will call it and keep their current expectations: 3 in the per-export test and kBranches in the many-branches test. The per-export test still clears the log folder before each writer, so the shared count keeps measuring a single export there.

The other checks stay unchanged. The first two comma-separated fields of every line are compared in order with the expected list, and the locked branches, once sorted, must equal the branches met. With 1500 draws over 40 branches, every branch is almost certainly met, and the kBranches read count already depends on that, so nothing changes there.

After this, the test pins down three things. Each line's date is its own row's date, formatted as dd/MM/yy anywhere in the year, with 29 February included. Each branch's code is read exactly once however many days it appears on. Every branch met is locked. If the writer's cache ever reused a stale pair, or let a branch's date leak onto another branch's line, the line-by-line comparison would catch it.